When another program changes the history database in place, for example by copying an older file over it or by editing it with the sqlite3 tool, the history writer does not notice. The file keeps its name and inode, so the writer goes on inserting rows among contents it has never looked at. The writer should detect such a change, log it, and stop writing until the history has looked at the file again.

Today StillTheOwnersFile trusts the file identity. It reports Replaced when the connection's FileKey differs from opened_. Otherwise it uses FateOf(path_, *opened_), which only catches a file that was deleted, renamed or replaced by another one. A copy written over the file in place keeps the same name and inode, so the fate stays Same and rows keep going in. The same gap is being closed in SQLiteDatabase::Fate and in the profile's config follow-up. Both use StoreChangedElsewhere, which reads the header's change counter without taking anyone's lock. I reuse it here rather than open a read transaction, because the writer should not block on another writer's lock. I only ask when the fate is still Same and a db is passed, since a Replaced or gone file needs no further check. StoreChangedElsewhere is given *opened_ rather than db, yet the parameter loses its const qualifier.

The new ChangedElsewhere fate latches into fate_ just like the others, but it needs its own log line saying nothing is written until the history has looked at the file. Only the first change from Same is logged. A test should overwrite the file in place with an older copy that has the same inode, and check that StillTheOwnersFile returns false and logs the change-elsewhere message once. It should also check that an untouched file still returns true.